The fault-injection tests only walk failing requests over pages without text. A page of real text, which runs every stage from line finding to output, goes untested. Add that coverage so a failure at any stage ends in a proper status and leaves later reads unchanged.

In this recognition test file, `caller_page` is a local helper. It turns a `TestBitmap` into the layout the caller hands over: bottom-up rows, rows padded to 32 bits, and inverted so a set bit is white. The engine fault-injection test file now needs the same conversion. Its new text-page walk renders a line with `render_text_page` and passes the result to `ocr_page` hundreds of times. Copying the helper there would give two versions of the format, and they could drift apart. So I move `caller_page` into a shared `text_pages.h`. Both test files include that header, and this file drops its own copy. The move probably also has to cover whatever `text_pages.h` needs for `TestBitmap`. Which of these declarations already sit in `render_text.h` or `text_page.h` still needs a look, so the include order and definitions don't clash.

The behaviour must stay the same: fill with 0xFF, flip the rows, and invert each byte up to `page.stride`. That way the existing recognition tests read exactly what they read before. The new test pins down a few things. Every fired fault either yields status 0, or yields -1, 12, 14 or 15 and leaves the buffer "untouched". The next clean call returns the expected text again. The walk also has to go past 100 requests.